When the game is paused, the tank's steering tick, the gun's reload timer, the explosion's step timer and the player's elapsed time have to be moved on by hand, and each is fixed separately. Anything added later that reads the time can drift across a pause. Game logic should run on one clock that stands still while the game is paused, so that every timer picks up from where it stopped.

Today the tank reads Sys_ticks() to pace steering (more than 100 ms between steps) and firing (more than 1000 ms between shots). The explosion, the car seeding and the game timer read it as well. Sys_ticks keeps counting during a pause. To make up for that, the pause code in the game loop measures the span it lasted and adds it to gameStartTick, lastSteerTick, lastShotTick and explosion.modeTicks. That list is fragile because any new timestamp has to be added to it. I would rather have a game clock that holds during a pause, so that differences between readings leave the paused time out. Then the per-timer corrections can go away.

In this file, Tank_update switches from Sys_ticks to Clock_now at both reads, and it no longer needs platform/sys.h. The unsigned subtraction now - lastX still handles wrap-around as before. A test should pause for longer than a second right after a shot and check that the gun cannot fire until the full 1000 ms of unpaused time has passed. A second test should check that the steering cadence carries on across a pause without skipping a step.